Editor frame tests still let the editor roll a random first patch when it opens. Only the case size is held at 24 spaces, so every editor test depends on that roll. Every editor test should start from the processor's own 24-space rack, without a rolled first patch. The first-run test should still check the first roll on a state no editor has opened.

Right now EditorFrame overrides SetUp only to set "randCaseSize" to false. Its comment says the first roll then keeps the processor's 24-space case, so every run lays out four rows. The roll itself still happens, though. These tests assume that a fresh state has no "opened" property, so the editor rolls a patch on open. FirstRunRollsOnePatchWithoutAnUndoStep asserts exactly that. Pinning one setting of the roll is fragile, and it only helps this fixture. I would rather the shared EditorRig store "opened" = true next to "zoom", so no editor built by the rig rolls at all. Then the randCaseSize override and the SetUp it lives in can go, and EditorFrame becomes an empty subclass.

The catch is the first-run test. With "opened" stored by the rig, its assertion that the property is absent would fail. So that test has to remove "opened" itself before the assertion, putting the state back to one no editor has opened. Other fixtures built on EditorRig probably relied on the roll too, and they still need a look. The tests should confirm the undo history length stays the same across the first roll.